Today, when two writers touch the same settings row at the same moment, the second `SettingsTable::Write` fails at once with a lock or update conflict, even though the first writer's transaction ends almost immediately. Callers that write the same key concurrently should be able to let one write wait its turn, for a time the caller chooses, and then succeed. A stop request should end the wait promptly. Callers that do not ask for waiting should behave as they do today.

Right now `Write` makes a single attempt. It updates an existing row in a transaction that does not wait for another holder of the row, and a new row waits up to `kNewRowLockWaitSeconds` for the TABX reservation. So when two writers of one key meet, the loser gets an `fb::DatabaseError` with a lock conflict, although the winner's transaction lasts only a moment. The caller has to retry by hand or fail.

I plan to move the body into a private `WriteOnce` and wrap it in `Write`. The wrapper takes a new `wait_for_writers` duration, defaulting to zero, so existing calls keep the single-attempt behaviour: the first conflict is rethrown because the deadline has already passed. I prefer retrying around the whole attempt to raising the lock timeouts inside the transaction, because the update path deliberately does not wait and the new-row path has its own reservation wait. Retrying the full attempt also covers the case where a row appears or vanishes between attempts. Only errors where `IsLockConflict()` is true are retried. Anything else, such as a value that is too long for its column, is rethrown at once.

Between attempts I call `ThrowIfStopRequested()` so that a stop ends the wait with `StopRequestedError`. I sleep for `kConflictRetryInterval` or whatever time remains before the deadline, whichever is shorter. Once the deadline is reached, the last conflict is rethrown. The header comment needs to describe the wait and the new exception. Tests should pin down four things: a conflicting writer that commits within the wait lets the second write succeed, a zero wait still fails at once, a conflict that outlasts the wait rethrows the error, and a stop ends the wait.